Several source files each define their own small deleter structs or decltype-based unique_ptr wrappers for OpenSSL and libcurl handles, such as EVP_MD_CTX, BIO, EVP_PKEY and CURLU. The copies are duplicated and inconsistent. We want one shared set of owning handle types that every call site uses, so cleanup is written once and stays uniform.

In this file the per-thread Hasher holds three fetched EVP_MD digests and three EVP_MD_CTX contexts. It declares local EvpMdDeleter and EvpCtxDeleter structs to free them through unique_ptr. The same pattern appears in other places: BioFree, PkeyFree and MdCtxFree in the signature verifier, CtxFree for the cipher context, and decltype(&OSSL_DECODER_CTX_free) and decltype(&EVP_PKEY_free) wrappers in the PEM key check. I am moving these into a common OpenSSL pointer header that provides MdPtr, MdCtxPtr, PkeyPtr, BioPtr, CipherCtxPtr, DecoderCtxPtr and X509Ptr. A matching curl header provides UrlPtr, EasyPtr, MultiPtr and a UrlPart helper. I prefer stateless deleter types over the decltype function-pointer form because every call site can then use the same one-argument constructor, and that form also keeps the pointer one word in size.

Here I only swap the member types. The constructor that fetches MD5, SHA1 and SHA256 and creates the contexts keeps its logic. The ownership semantics must not change: each shared deleter should call EVP_MD_free or EVP_MD_CTX_free exactly as the local structs did. A hashing test on known inputs should still produce the same digests across repeated files on one thread.